The printed exam schedule garbles mixed-direction text. In subject, college, program and exam-type cells, a name such as "البرمجة بلغة C++" can print as "++C". A seat range like "قاعة A1: 61 - 99" can break across lines or lose its right-to-left reading order, depending on the hall's name. A time range can also wrap in the middle of a time. The printed sheet should read the way the screen does. Latin names should keep their signs, each seat range should read right to left with its first seat on the right and never split, and a time range should wrap only between its two times.

Today the schedule exporter builds every text cell with plain escapeHtml: the college, faculty year, program, subject and exam type. Inside an rtl page, the browser's bidi algorithm then decides where the neutral signs of "C++" or "C#" sit. For a Latin name embedded in Arabic, those signs attach to the wrong run and print as "++C". The time cell is escaped as a whole. Its internal spaces are already non-breaking thanks to printedClock, but the line can still wrap at the spaces around " - " or elsewhere in odd ways. The seat cell goes through isolatedLines, which wraps each line in a bare bdi. A bare bdi takes its direction from its first strong character. A hall named "<Main Campus>" or "Main Hall <B>" therefore turns the whole line left to right, so "61 - 99" comes out as "61 - 99" read from the left, and nothing stops the range itself from breaking.

I'll route the name cells through latinNamesIsolatedHtml, so that only the Latin stretches inside an Arabic line are isolated. A name that starts in Latin gets isolated whole. The shared header already describes latinNamesIsolated, so the isolation logic lives in one place. Wrapping the whole cell in a bdi, as isolatedLines does, would fix "Programming in C++" but not "البرمجة بلغة C++". That is why I use the name-aware helper rather than extending the existing one.

For seats I'll replace isolatedLines with printedSeatRanges, which works from exam.seatAllocations rather than re-splitting the joined text. Each line becomes a bdi with dir="rtl", so the line's direction no longer depends on the hall name. Inside it the hall name gets its own isolation, followed by ": " and then the range "start - end" wrapped as a unit span, so it never breaks. A hall without a name prints "قاعة ؟". An exam with no allocations falls back to the escaped seatRangesText. Times get printedTimeRange, which splits on " - " and wraps each time as a unit. The formatted date is also treated as a unit.

The edge cases come down to what starts a line and what separates the parts. A Latin-first hall name inside the forced rtl line must stay in its own order, which the inner bdi handles. A college id used in place of a missing college name, like "c2", is Latin, so it now prints inside a bdi. Escaping must still happen inside these wrappers: "&lt;أ&gt;" and "&lt;1&gt;" must survive, and raw "<1>" or "<أ>" must never appear.

The existing markup tests need updating to the new shapes. The seat cell now has a bdi dir="rtl", an inner bdi around the name, and a unit span around the range. The time cell gets two unit spans joined by " - ", and the college cell has its bdi. The long-hall-name test must match the new seat markup too.

Markup alone does not prove the rendering, so I'll add a test that prints through Chromium via the chromium_print support. It is skipped when chromium or pdftotext is missing. The test uses forty busy exams whose subjects alternate between Arabic-first and Latin-first names with "C++" and "C#", and whose halls alternate between "قاعة A1" and "<Main Campus>". The extracted text should contain "C++" and "C#" exactly as often as the subjects hold them. It should never contain "++C", "#C" or ">Main Campus<". Since glyph order reverses rtl runs, the text should hold "99 - 61" once per exam, which proves each range stayed whole and read right to left.